Page 8 of the sample wizard, the Dialing properties page, currently has only its introductory sentence. It lacks the settings it asks the user to verify and a way to change them. The sample should match the real wizard more closely. The page should show caption-and-value pairs for area code, country, local access code, long distance access code and PBX prefix, filled with values when the page is reached, and a Configure button. The navigation buttons should sit in their own bar. With this in place the GUI tests can check how a caption ending in ":" is laid out next to its value label.

The SampleWizard constructor builds page 8 with a single DialingProperties label. It then adds the four cmdNav buttons straight to the form with no container, so there is no bar grouping them. SetStep toggles the enabled state of the nav buttons for each step but does nothing with page 8's content. The wizard layout code probably already handles a navigation bar and a caption followed by a value label, but the sample never exercises either.

I'll build the five caption labels from a small table of names and captions, each followed by a value label named "lb" plus the caption label's name. I'll keep pointers to the value labels in a member vector, dialingValues, so SetStep can fill them in order when step is 8. Looking them up by name each time would be more fragile. The values are fixed: "69", "Germany (49)", "0", "0" and an empty PBX prefix. The empty one matters because an empty label after a "Caption :" label is exactly the layout case worth testing. I'll add cmdDialingProperties with caption "&Configure...". I'll also create a picNav frame and pass it as the parent to AddTo for each cmdNav button. The OnClick wiring stays the same.

The header needs the dialingValues member, and its comment should mention picNav and the dialing labels. The layout test should bring fraStep(8) to Left 0. It should then check that the value label for AreaCode shares the caption's top and starts to the right of the caption. Keyboard tests that Tab through the nav buttons need rechecking now that the buttons live inside picNav.